The dock's tests check the model bindings and the wiring, but nothing shows that each tab of the dock actually renders once it is bound and visible. I want coverage that every tab paints to a non-empty image, with a saved snapshot of each for visual review.

The DockTest fixture can already bind a device (bind(), optionally with a name and serial), show the window, poll, and process events. The existing tests check the binding table and that the direction buttons are wired only once. None of them switches tabs or grabs what is drawn. So a tab whose layout breaks, or that paints nothing, would go unnoticed.

I'll add a test that binds with the defaults, gives the dock a fixed size of 340 by 900 so the renders stay comparable, shows both the window and the dock, and polls once. It then loops over tab indices 0 to 2 through ui()->tabWidget, processing events after each switch so the new page lays out before it is grabbed. I hard-code three tabs. If the tab count changes, the test needs updating, which is probably acceptable. I could use tabWidget->count() instead. For each tab, the test asserts that dock->grab() gives a non-null image and saves it with dock_test::save_render under a per-tab name. That helper lives in the shared test support code, so it may still need to be added if it doesn't exist yet.